Expressions cannot reach record fields. Writing NAME{FILE} in an expression or assignment (for example PRICE{articles}*2 or DESCRIP{1}='...') should read or set the field. A bare lower-case file name should evaluate to that file's number, so scripts can compute over record data without special calls.

Today the header offers ReadFieldByRef and SetFieldByRef, and ResolveFieldRef resolves NAME{FILE}. The evaluator has no way to use them, though. It probably only sees fields through a seam in rt.eval.fields, which nothing fills. My plan is to declare three functions matching that seam plus an installer, rather than making the expression code depend on the datafile layer. The type query must not record an error, since the evaluator only asks whether a name is a field. So ResolveFieldRef gets a record flag that defaults to true and still returns ST_SINTAXERROR.

A read has to leave its value as the newest string in the area. A view into the record buffer is copied. A converted value is kept past the mark with KeepResult. A reference with no field name, like {customers}, returns the file's number. DefineFileVariables binds each lower-cased file name to its number. A test should cover reads, writes, {}, the file-number case, and NOSUCH{1} giving 147 with the detail "Field:NOSUCH{1}".